On the record form for the main register, the field that shows a record's material type (Materialetype) has a plus button. Clicking it does nothing today, so a user cannot change the material type of an existing record from the form. The button should open a simple list of the available material types, with the current one preselected. Choosing one and confirming changes the record's type. Users without edit rights should get a warning, and pending edits must be saved first. Failures should be reported, not ignored.

Today `Postform::byg()` builds a `Felthoved` for each field and sets its plus and minus buttons from the field definition and its search button from the table. Nothing listens to the plus button, so for the Posttype field on table 1 the button shows but has no effect. The form already has a pattern to follow in `flyt()`, which does its work, reloads the recordset, and then calls `m_kontrol.genvis()`. Changing the material type needs similar handling: check the preconditions, do the database operation, then redisplay.

I'm adding a private method, `vaelg_materialetype()`, declared next to `flyt()` in the header. In `byg()` I connect the header's `plusknap` signal to it, but only when `m_kontrol.tabel() == 1` and the field type is `meta::Felttype::Posttype`. Other tables and field types keep their current behaviour. The signal passes a bool, which I ignore.

The method returns quietly when there is no current record. If `omgivelser().rettigheder` is zero or less, it warns through `Meddelelser` that the user lacks rights to change Korvo. It then calls `naviger(Gem)` and stops if that fails or the record is still dirty, because switching type under unsaved edits is risky.

The ideal picker would be the registers' own type window, which isn't available yet. So for now I build a plain `QDialog` holding a `QListWidget` and a `QDialogButtonBox`, with Cancel relabelled "Annullér". Double-clicking an item accepts the dialog. The entries come from `materialetyper(m_kontrol.db())`, and each item stores its `autonr` in `Qt::UserRole`. The item whose autonr matches the record's current "Materialetype" column is preselected. Wrapping `exec()` in a `Dialogvagt` lets the environment's dialog tracking (and probably tests) see and drive the modal dialog. I give the dialog the object name "FormMaterialetyper" so it can be found.

If the dialog is cancelled or nothing is selected, the method returns without doing anything. Otherwise it calls `skift_materialetype` from the new `records/Typeskift.h` with the database, the current autonr, the chosen type and the user. A `korvo::KorvoFejl` is shown as a warning titled "Materialetyper" and the form is not redisplayed. On success, `genvis()` refreshes the form. I still need to check that `skift_materialetype` and `materialetyper` exist with these signatures and what the `Typevalg` fields are called.

Tests should cover these cases:
- The plus button is wired only for Posttype on table 1.
- Insufficient rights gives the warning and opens no dialog.
- A save that fails or leaves the record dirty stops the process.
- The current type is preselected.
- Cancel leaves the record unchanged.
- Accept changes the type and redisplays the form.
- A thrown `KorvoFejl` appears as a warning without a crash.